The conditional-directive handling code in the preprocessor (the part that tracks the #if/#elif/#else stack and decides whether lines are skipped) puts the pointer and reference marker next to the type, as in `const ast* tree` and `preproc_cond& top`. The rest of the preprocessor sources are being brought to a single formatter-driven style that binds `*` and `&` to the name instead. This file should follow that same style, so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

This file holds `name_defined`, `preproc_cond_skipping`, `preproc_cond_apply` and its handling of #if, #elif and #else. Every pointer and reference declaration here is written with the marker on the type side. That covers the parameters `preproc_root*`, `const ast*`, `const char*` and `preproc_cond_stack&`, the local `const ast_tree* id`, the two `preproc_cond& top` bindings, and the `catch (const std::bad_alloc&)` clause. The other preprocessor files are being moved to right-aligned markers at the same time, and probably also to one-statement-per-line switch cases and no short functions on one line. So this file is now the odd one out.

The fix is pure reformatting. Each such declaration moves the `*` or `&` next to the identifier, and the continuation line of `preproc_cond_apply`'s parameter list stays aligned under the opening parenthesis. I am not touching logic. The empty-stack checks, the `taken`/`skipping`/`else_seen` updates, the "#elif without #if" and "#else without #if" errors, and the out-of-memory path around `push_back` all stay exactly as they are. Hand-editing only this file would be brittle. Running the shared formatter configuration over it keeps it in line with its siblings. I only need to confirm that the formatter does not also rewrap the switch in a way that hides a real change.

No new test is needed, because nothing observable changes. The existing conditional-directive tests, including nested #if/#else, #elif after a taken branch, and the error messages for unmatched #elif and #else, should pass unchanged. A formatter check in CI, if one exists, should report this file as clean afterward.